The engine decides a lot of per-type behaviour with hand-written lists of type ids scattered through the simulation, the level reader and the parts bin. Examples are which types are carriers, which rolling balls tick by class, which types hear their own touches, which are seating hosts or lamps, and which stretch. Nothing ties these lists to the family that owns each type, so adding or moving a type means hunting them down. Each type's traits should be declared once, alongside the type's row in its owning family. Every existing behaviour must stay exactly as it is today.

Today these facts live as literal id sets in whatever code asks. BallClass returns 4 for kRollingBallA/B/C and 3 for kFastBallA/B. It also returns 3 for kProgBall, but only while its frame is between 5 and 20. IsCarrier compares against kBasket and kSupplyCarrier. MovePart skips the inline Tick for kJet. ResolveContact lets four walker/creature/ball types run Collide on themselves. The level reader has IsSeatingHost and IsLight, and the parts bin spells out the six stretch types. The cause is simple: the family rows already carry handlers and data contracts, but nothing else about the type. So every caller keeps its own copy of the list, and nothing checks that the copies agree with ownership.

My plan is to put the traits into the rows themselves. I will add a bit set, a riding clip and a ball-roll descriptor to PartTypeHandlers, and expose them through PartTraitsOf and HasTrait. The call sites then ask by trait. I considered a separate central trait table keyed by id, but that would just be one more list that drifts from the family files. Putting the traits in the rows means the owner of an id is the only place its traits can come from. An id is owned by the first family that lists it, so a trait set in a non-owning row would be silently ignored. That is the mistake I most want caught.

For BallClass, the frame window becomes part of BallRoll. The default window is INT32_MIN to INT32_MAX, so plain rolling and fast balls match on any frame, and kProgBall carries 5..20. The check compares the frame against firstFrame and lastFrame inclusively, which keeps the old boundaries. The lift and basket riding clips are probably used by code I still need to look at. In the header, the lift holds by its top and the basket by its floor, with kSupplyCarrier sharing the basket's clip. PartTraitsOf must accept any id, including -1 and kPartTypeCount, and return empty traits for ids outside the table or not listed by any family.

The parts bin's category 8 range of literal 91..96 should also be expressed as kRedLamp..kColourFilter. I need to confirm those constants really bracket that range, since this is a renaming and must not change behaviour. The gear, link, pipe and keeps-value traits get claimed in rows now even where I am not yet converting every caller. Those callers still need a look, so the bits match whatever sets they currently use.

The test has to pin down several things. First, for every named family, any row whose type it does not own has zero traits, no riding clip and ball class 0. Second, for each trait, the set of ids from -1 through kPartTypeCount that have it equals the historical list exactly, compared after sorting. Third, no type carries a bit that none of the cases names, so a new trait cannot slip in untested.

Then, across all ids, the riding clip is Top only for kLiftCarrier and Bottom only for kBasket and kSupplyCarrier. Ball class is 4 for the three rolling balls, 3 for the two fast balls plus kProgBall, and 0 otherwise. kProgBall's frames are 5 and 20. Finally, both out-of-table ids report no traits. Because the test needs std::sort, the file needs <algorithm>.